The user list window sets up its table by hand: whole-row single selection, no editing, alternating row colours, a hidden row header and a fixed row height. The other list windows should all look and behave the same, and this one should stay in step with them as the shared list style changes.

In TuserList's constructor the QTableView gets six calls copied inline. It selects whole rows, one at a time, with no edit triggers. It alternates row colours, hides the vertical header, and sets the default row height to the font height plus 6. That block is probably repeated in other list windows. Any tweak to the list look then has to be made in each copy, and the copies drift apart. I'll use the shared helper ui::setupListGrid from main/ui/ListGrid.h instead and drop the inline calls. I still need to check that the helper sets the same selection, edit and header settings.

What stays specific to this window stays here. That is the object name, the model, the stretched last column, the minimum size and the double-click that opens the user editor. The stretch is set after the helper runs, so it wins if the helper touches the horizontal header. A check should confirm that rows still select whole and single and that a double-click still opens editUser.